The rule tests for the settings setters have each grown their own helpers. This booklet-pages test uses one fixture base and hand-fills the installable options record by byte index. The imposition test wraps its own correction-context run. The cover tests use an isolated-run header, and the perfect-binding test defines its own before/after struct. The result is that setting several options, describing hardware, running a setter with locked fields, and reading a value back all look different in every file. I want all the rule tests to share one vocabulary, so that a new test reads like the others and fixes in the support code reach every test.

Today the booklet-pages test fixture derives from testing::Test and SetterTestRun. That gives it member helpers bound to an implicit record: Put(FieldId, value), Get(FieldId) and RunSetter(setter, value, locks, io). Each option is written with its own Put call, so one scenario in WhatEachValueSwitchesOff takes a dozen lines. The hardware comes from Trays, which builds an InstallableOptionsRecord by poking bytes[5] for optional trays and bytes[7] for the main feed tray. That meaning lives only in those two magic indices. The SCOPED_TRACE in FrontCoverFromTheMainFeedTray reaches into those same bytes to print the case.

The other rule test files are moving to a single support header, rule_test_support.h, under a rule_test namespace. There, Put takes the record and a brace list of option values, each value carrying its own field, and Get and RunSetter take the record explicitly. Hardware is a builder with named methods like OptionalTrays and MainFeedTray, and the fixture base is RuleTest. The imposition test is dropping its private Impose wrapper and its CorrectionContext bookkeeping in favour of RunSetter with a lock list. I'll move this file onto the same helpers rather than keep SetterTestRun alive for one file. Keeping two parallel support layers is exactly the drift I want to stop.

The conversion is mostly mechanical. Each run of Put calls collapses into one Put(record, {...}). The record stays a fixture member that the tests reset with GetDefaultSettings, but it is passed explicitly everywhere. Trays becomes a one-liner returning Hardware().OptionalTrays(...).MainFeedTray(...), and the hardware field in the FrontCoverFromTheMainFeedTray case table becomes std::optional<Hardware>. I still pass a pointer, or nullptr, as the last argument of RunSetter, as the tests do now. I need to check that the Hardware builder keeps the same tray semantics the bytes encoded, or every expectation about MassFeedTray shifts.

The trace message needs rethinking. With Hardware opaque, I can't print the bytes any more. Printing the case's index in the table (&c - cases) alongside the page value is enough to locate a failure and no longer depends on the record layout.

Some edge cases need care. The nullptr-hardware case must still mean "no installable options known." The single-field Put of FrontCover::Tray2 becomes a one-element brace list, which must resolve to the same overload. The lock lists, such as {FieldId::Imposition} and {FieldId::FrontCover}, keep their meaning: those fields are held while later rules still run. CoverVariantsImposeABooklet still asserts that Delegation turns False under the lock. CoverRulesRunOnWhenTheirCascadeChangesTheImposition keeps its GTEST_SKIP when the imposition stays Booklet. The behaviour under test must not change, only its spelling. Any long line that grows past the formatter width gets rewrapped.

Every expectation should stay the same value against the same field. That includes the table in WhatEachValueSwitchesOff, the front cover from the main feed tray only for the three without-cover variants, and the 15a/15c cover handling with and without the half fold. Then a passing run shows the move to the shared helpers is faithful. Once no file includes setter_test_run.h, it can probably be removed, but that needs a project-wide look first.